When a game's edit.conf is still of an older version, a scan adds an "older edit.conf" problem for that game. By that point the scan has already tried to convert the file and failed. The failure should be reported once, as a failed conversion, and not also as a separate older-file problem.

In ReadExecuterAndTags, after ParseGameConfig reads edit.conf, a set config.olderVersion makes the code append Said(context, BuiltIn::OlderEditConf) to the game's problems. A file can only still be of another version here if the scan's conversion step gave up on it. That conversion failure is being tracked for the scan as a whole: start-up turns scan.convertFailures into problem lines that use the new ConvertFailedAt text, and a refresh shows its own conversion report. So the old message duplicates that and sends the case down a second channel. I will drop the check and leave a comment pointing to ScannedGame::convertFailed, so nobody adds it back. BuiltIn::OlderEditConf then has no users and comes out of the enum.

Skipped lines are still reported, and the executer value is still read from the parsed values, so a partly readable older file still yields its executer and tags. Anything else that referenced OlderEditConf, such as its text entries, still needs a look. A test should parse an edit.conf of an older version and check that no older-file problem appears while skipped-line problems remain.